The tests hard-code the ".so" suffix when they look up the simulated card libraries that this tree builds, such as tusbaudioapi. On Windows those files end in ".dll", so the lookups fail. The tests should find the built libraries on any platform the project supports.

The executable-directory test checks that the simulated card library is found next to the test program. It calls platform::PrivateLibraryPath("tusbaudioapi.so"), so the suffix is fixed in the literal. The helper that installs a fake driver folder does the same for "tusbaudioapi.so" and "tusbaudioapi_partial.so". The file name depends on the platform, but nothing supplies it by platform. SharedLibraryName already maps names, but it is meant for names given to Load. Its comment says other names pass through apart from slashes and the drive, so it is not the right place to add a suffix. A separate small function in dynamic_library.h is cleaner. It takes a base name and returns the built file name, so the suffix lives in one place per platform and the tests pass only base names.

The dl implementation returns base + ".so". A Windows build probably needs its own version that returns ".dll"; I still need to check that. The installer also uses create_symlink, which can need a privilege on Windows, so when linking fails it should fall back to copy_file. The test still has to assert that the resolved path is a regular file.